The filter wizard's sub-rule pages depend on the whole select-sub-rule dialog, through the wizard dialog's header, just to tell it that a step is done and Finish can be offered. That coupling makes these pages hard to build, change or test on their own. They should depend only on that one capability.

Today TFilterWizardSelectSubRuleDialog is a plain TDeviceDialog. Its OfferFinish is a public method that the Ethernet and IP sub-rule pages reach by including FilterWizardDlg.h, probably through the global FilterWizardSelectSubRuleDialog pointer. The pages only need to signal that a step is done, yet they pull in the full dialog class. I want a small WizardSubRuleChoice interface in WizardSteps.h that declares OfferFinish. The dialog inherits it and marks OfferFinish as override, and the pages include WizardSteps.h instead of FilterWizardDlg.h. The same pattern is used for VlanList, SntpServerList and MvrChannelList, so I follow it rather than invent something new.

The pages need to find the live instance without naming the concrete type. So the constructor registers itself with platform::ui::LiveInstance<WizardSubRuleChoice>::Set, and a new destructor calls Clear. This way no dangling pointer is left once the dialog is gone. Every page that currently uses the global for OfferFinish still needs checking. A test should show that, while the dialog exists, LiveInstance returns it, that it returns nothing after destruction, and that a sub-rule page's step still offers Finish.